The early-return check after `snd_pcm_open` in `OpenAlsaPcm` is wrapped across two lines. This is inconsistent with the layout the rest of the audio code now uses. Reformat it so it follows the shared style and the codebase reads uniformly. Its behaviour must not change.

`OpenAlsaPcm` first rejects unplayable formats and silences ALSA messages. It then calls `snd_pcm_open` in non-blocking mode and returns `WaveStatus::NoDevice` if the call fails or leaves the handle null. The condition and its return sit on two lines, probably because of an older, narrower column limit. The other audio files are being reformatted to a wider limit at the same time. That work joins wrapped `ASSERT_EQ` calls, re-aligns trailing comments in `WaveBuffer` and `WaveStatus`, and expands one-line function bodies in `AlsaWaveIn`. This statement should match them.

This is purely a layout change. I keep the condition, the `SND_PCM_NONBLOCK` flag and the `NoDevice` result exactly as they are, with no braces added and no logic touched. Joined onto one line, the statement has to fit within whatever width the formatter configuration sets, which still needs a check. No new test is needed. The existing open and recorder tests should still pass unchanged, since behaviour stays the same.